The results overview shows nothing about what a stored blank-value evaluation concluded. A user has to open its pages to see the detection limit. The overview should give a single line with that detection limit, taken from whichever model the evaluation decided on. This would match the one-line summaries the other procedures get.

BlankValueJson already builds the stored results as named data. It has a "results" object with linear and quadratic parts, and "verdicts" holds only a quadratic note when the second degree is not usable. Nothing turns this document into a one-line summary for the overview, and the header only declares the stored-result reader, the JSON, pages and export. The sibling procedures each get a verdict line built from their JSON through the shared procedure_verdict helpers, so I do the same here instead of reading the section file again or reusing the pages' text.

I pick quadratic or linear with DecidedQuadratic(doc), then read that model's "detection_limit" through At and format it with Quantity. If the value is missing, Quantity probably returns an empty string. In that case I return empty rather than print "Nachweisgrenze xNG: " with nothing after it. The header needs the new declaration. A test should cover both decided models and the case where the limit is missing.